The platform file-system layer carries helpers that no product code uses anymore: folderExists, readLines, joinLines and deleteFiles. Only tests call them. They should go, so the public interface holds only what the application needs. The tests must still check the same things without them.

Only tests call folderExists, readLines, joinLines and deleteFiles, as far as I can tell. That is probably true across the project, but I still need to check before removing their declarations and definitions. This test file calls platform::folderExists to confirm that a folder named like a leftover, ".PAGE.new-folder", survives deleteSafeWriteLeftovers. I could keep folderExists around just for tests. But the point is to shrink the platform surface, and a test is better off checking the disk with something independent of the code under test.

So I replace the check with std::filesystem::is_directory and include <filesystem>. One subtlety: folderExists did not count a link to a folder as a folder, while is_directory follows links. That difference doesn't matter here, because the fixture creates a real folder. The assertion keeps the same meaning: deleting leftovers removes temporary files but leaves a folder with a matching name alone. The other tests that call these helpers need the same treatment. readLines calls can move to a fixture helper, and the assertions on deleteFiles and joinLines go away along with those functions.